Opening a file in the editor through xdg-open only reports a problem when xdg-open cannot be started at all. When xdg-open starts but then fails, for example because no program is set up for the file type, the user is told nothing and the editor simply never appears. That failure should produce the same "no editor" message, shown once after xdg-open has ended.

Right now OuvrirDansEditeur spawns xdg-open and returns true once the spawn succeeds. A detached std::thread then calls waitpid on the child, retrying on EINTR, only so that no zombie is left behind. The exit status is thrown away, so a non-zero exit from xdg-open never reaches anyone. I could have that thread report the failure, but the callers show a MessageDlg, and dialogs have to come from the UI thread. So I'm dropping the thread and polling from the UI side. A hidden window from AllocateHWnd gets a 250 ms timer, and on each WM_TIMER it calls waitpid with WNOHANG. A result of 0, or EINTR, means wait for the next tick. Any other result means xdg-open is done: kill the timer, deallocate the window (the procedure survives until it returns), and call the new echec callback only if the child was reaped and did not exit normally with status 0. The HWND sits in a shared_ptr because the lambda needs it before AllocateHWnd has returned.

Because the signature changes, every caller has to change with it. The language-file path passes echec through OuvrirFichierLangue and EditerFichierLangue. miEditerClick now builds one echec lambda and uses it both for the immediate-failure case and the late-failure case. Anything else that calls OuvrirDansEditeur still needs a check. The test should put a fake xdg-open script on PATH and drive the timer with a fake clock. With exit 3 it should see exactly one rtNoEditor box, and with exit 0 it should see none. It should also confirm nothing more appears after the child ends.